The benchmark report has no row or target for keeping crash-recovery files. Without one, nobody can tell whether handing a large page's text to the recovery writer stalls the GUI thread. Add a 1 MB recovery measurement, and a target that it costs the GUI thread under 1 ms.

Today the rows table lists the memory and settings measurements, and printTargets prints a verdict for each target, such as settings read under 1 s. Nothing covers recovery, so a slow handover of page text would go unnoticed. The scenarios side now runs a "recovery" scenario. It times only the GUI-thread part: after an edit, the text is taken and handed to the writer's thread. The disk write itself stays unmeasured, and the scenario reports only if every write read back correctly. This file therefore needs one new row, for scenario "recovery" on page "1m", with no extra flags. The memory and settings rows keep their flags unchanged.

For the target I fetch get("recovery", "orvine", "1m") and call it met only when a value exists and is below 1 ms. The existing pattern `x && *x < limit` handles the missing case. If the scenario fails its read-back check, no figure is reported, and the verdict should come out failing rather than passing vacuously. The other targets are left unchanged.